Comparing two large files is slow. For every line, the walk searches the next stretch of the other file for a matching line, so the work grows with file size times the look-ahead distance. The comparison should run noticeably faster on big inputs. The report must stay exactly the same, because users rely on its output.

Today Walk calls Second.LineIndex(First.Strings(I), First.LineKey(I), J, LookAhead) and, when needed, First.LineIndex(...) the other way round. Each call probably scans linearly from the start index over up to LookAhead lines, checking the key and then the text. A single step can pay for two such scans. I and J only ever grow, so nearly the same windows get scanned again and again. I want one stateful look-ahead object per list, built once before the loop, so that each lookup reuses work from earlier ones. I'd rather not change LineIndex itself: it is a const member of the string list and may have other callers, and this stateful searching belongs to the walk.

The Find call no longer takes LookAhead, so the window has to apply the same limit internally. That still needs checking. Find must return exactly what LineIndex would have returned. That means the same first match when a line repeats, the same handling at the end of the list, and -1 when nothing is found. It must also stay correct when the start index jumps forward several lines, as it probably does after a match further ahead. A test should compare Find against LineIndex across random files and many start positions, and full comparison reports should come out unchanged.